Two benchmark programs each carry their own copy of the same loop that times a child process per iteration and records its peak memory. The copies differ only in which exit statuses count as success. I want the loop shared, so fixes and changes happen in one place.

In this file, measure_child runs the child once per benchmark iteration through tarvix::bench::run_child. If the child did not start, or exited with anything other than 0 or 3, it skips the benchmark with "the child process failed". Otherwise it sets the manual iteration time from wall_ms and keeps the largest peak_rss_mib. At the end it stores that peak in the "peak_MiB" counter and in g_peak_mib[name]. The other benchmark has the same body, except there only status 0 is accepted. I'll move the loop into the shared bench helpers, next to run_child. It will take the accepted statuses as an initializer_list that defaults to {0}, and write the peak through a double reference.

This file then passes {0, 3} and hands over g_peak_mib[name]. Taking the reference with operator[] creates the map entry before the loop starts. So if the run is skipped, the entry probably stays at 0 rather than being missing. That still needs checking against whatever reads g_peak_mib. The shared header needs the benchmark and initializer_list includes, and the source file probably needs <algorithm> for std::find. A test should pin down three things: status 3 is accepted here, status 3 is still rejected in the default case, and the counter holds the maximum peak.